Every reply from a pack inserts a row into the log table at once, even when the log page is hidden behind another tab. Each row then triggers the view's insertion handling, a scroll to the bottom and an update of the row count. When several replies arrive together, the table does this work once per reply. Logging and recording to file must still happen for every reply as it arrives. The table, however, should show new rows only when it can be seen: the rows from a burst together, and rows that came in behind other pages all at once when the log page is brought to the front, already present in its first paint.

Today `addRow` appends the record to the view's `DataLog` and, for the main `dataLog`, writes it to the pack's file with `recordRow`. It also resizes the columns on the first row and scrolls to the bottom if the view was following. `addRecord` then rewrites the `m_total` label. All of this runs for each reply, whatever is on screen. So a hidden `data_view` still receives a row insertion per reply, and a burst of replies produces a burst of insertions and scrolls.

The model side is already taking shape. `DataLog` can be held: it keeps every row's text and CSV line, reports `newRows()`, and exposes only what `showNewRows()` has inserted, in a single insertion. That means I can put `dataLog` on hold in the constructor and keep appending and recording immediately. `recordRow` works from `count()`, not `rowCount()`, so the file is unaffected. What is left is to decide when the table is told about the rows. I considered dropping the hold and coalescing only with a timer, but that still repaints a hidden page after every burst. Holding plus a catch-up on Show covers both cases.

So `addRow` for `dataLog` appends, records, and then does one of three things. If the window is not visible yet, it shows the new rows at once; the existing tests and startup expect rows immediately in that state. If `m_view` is visible, it starts a zero-interval single-shot `m_newRowsTimer`, so replies handled in the same pass of the event loop land together. If the view is hidden, it does nothing. An event filter on `tab_5` calls `showNewRows` on `QEvent::Show`, so rows logged behind other tabs appear before the first paint. A log belonging to another view, one that is not `dataLog`, keeps the old immediate behaviour.

The follow and fit logic splits into two helpers. `isFollowing` must be sampled before rows are inserted, just as the old code read the scroll bar before the append. `fitNewRows` resizes columns when the first row arrives and scrolls when the view was following. For the held table, "first" now means `rowCount()` was zero before showing, not `count() == 1`, because several rows may arrive in the first insertion. The total label moves into `showNewRows`, updated only when its text changes. `clear()` also calls it, which brings the label back to zero. `clear` drops any unshown rows as well, since the held log discards them too.

On the edge cases: `showNewRows` stops the timer, so a Show-triggered catch-up does not run a second time. With no new rows it skips the insertion but still refreshes the total. The real-time page and the overview page are getting the same treatment, so the tests' `child` helper brings a widget's page to the front. `send` also now drains events, because the front page now updates only after the event loop runs.

A test should log several replies while another tab is in front and check that `data_view`'s model row count stays unchanged while the file and `count()` keep up. It should then show the log page and see every row, with the total correct and the view at the bottom if it was following. It should also check that replies arriving together cause one insertion once events drain, and that a user scrolled up is not pulled down.